The GUI's Chinese user-facing text is written inline as literals across many widgets, dialogs and helpers. This includes the recent-books notes and messages for missing or inaccessible files. Wording is duplicated and hard to review or keep consistent. All such text should come from one shared place, and what users see should not change.

In RecentBooks, StateNote returns inline QStringLiteral marks for the missing and inaccessible states. UnreadableMessage builds its std::string by prefixing the shown path with inline literals like "文件已不存在：\n". The same pattern repeats in the about dialog, settings pages, the progress dialog, the help window and the dialog host. Common button captions such as "确定" and "取消" are retyped in several files. I plan to put these strings in one GuiMessages header, split into messages and captions, as plain UTF-8 constants. Every call site then reads from it, using QString::fromUtf8 where a QString is needed. UnreadableMessage keeps concatenating with a std::string.

The constants must match the old text byte for byte, including the full-width parentheses and colons and the trailing newline before the path. That keeps both states unchanged. A test should pin the exact output of StateNote and UnreadableMessage for each RecentBookState, with kReadable still empty.